When a player wins the first episode's last level with Next but lacks the stars for the next episode, the map comes back after the cutscene still holding the marker's walk and Next's window. If the player then goes to the main menu, starts over from Options and presses Play, the new game's map still carries that leftover: the marker walks and a window opens by itself. After starting over, the map should open as a true first visit: marker still on stone 1, no walk, no window, no awards flying. Separately, on the second episode's map, the marker on the top stone should stay clear of the top panel at both scroll limits.

Today the map state has `forgetPlace`, which resets only where the player is: `mEpisodeIndex`, the marker and selected part and level, and `mCameraStart`. Everything about the move the map was told to make after a won level stays as it was. That includes `mMoveRequest`, `mWalk`, `mAutoAdvance`, `mCameraWalks`, `mMovePhase`, `mOpenPhase`, the timer, `mAwardFlights` and the pending stars and silver. When the mode starts over and the map is built again, it probably still finds the request from the old game's last win. It then plays that request out: the marker walks and Next's level window opens on a map that should look untouched.

The fix belongs with the map state itself, because it owns every one of these fields. I am replacing `forgetPlace` with `startOver`. It keeps the place reset and also clears the camera jump, the move request and its flags, both phases, the timer, the award flights with their pending counts and timers, and the pending show and blocker-open marker pointers. I could instead have made `buildMap` ignore a request when the place is unknown. That would tie two separate ideas together and still leave awards and a half-done pan behind. Clearing everything at the one moment the mode resets is easier to reason about.

One edge case needs care. Normally the map is not on screen when the player starts over from the main menu, but `startOver` should not assume that. If a walk was cut off mid-pan, the map is still listening to markers in `mListened`. Those listeners have to be removed and the list emptied, or a marker finishing later would call back into a map that has forgotten why it was waiting. The callers of `forgetPlace`, probably the main mode's reset, still need a look so they call `startOver` instead.

The map progression test should pin down both states in a loop. The first is a request still pending, with award flights started and silver queued. The second is a walk already in its pan at move phase 1. In each, after the mode's reset, `startOver` and a fresh build, I run sixty steps and check the following. The move phase stays 0, there are no award flights, and the level window is hidden. No "the marker walks" line is logged. The marker sits on part 0, level 0, at the stone's `#user` point. The camera's y does not move.

At the flow level I want the whole path a player takes. The profile has the second part one level short. The script wins a one-swap `meadow_10` with Next, clicks through the cutscene, opens the map menu with escape, goes to the main menu, and holds Reset in Options until the countdown shows 0. It then accepts and plays through the intro. The log must show these events in order. After the last "the map of episode 0 takes input" line, there must be no marker walk, no level window line and no "Window shown". A screenshot then pins the resting map.

Alongside this, I am adding a screenshot test for the second episode's map with the marker on its top stone, level 14. The script turns the wheel up as far as the map scrolls, takes a shot, turns it back down to the path's foot, and takes another. Both pictures should show the stone and the whole marker clear of the top panel, with no error lines in the log.